Reading a boolean attribute on a show XML element should never change the document. Today, reading a flag that is absent, or was cleared by setting it false, can leave an empty attribute in the saved file. Reading the text of an element whose text is empty can also add another empty text node on every read. Flags must stay out of the file unless they are set, and reads must not grow the tree.

Today `GetBoolAttr` goes through `GetStringAttr`, and that path probably resolves the attribute through the find-or-create `AttrNode`. So a plain read of an absent flag creates it. That breaks the contract of `SetBoolAttr`, which removes the attribute when a flag is set false. I will rewrite `GetBoolAttr` so it only looks. It checks the cached node first. If that node's value is empty, which is what a removed attribute probably leaves behind, it forgets the cache entry. When no cached node remains, it calls `FindAttribute`, and it remembers the node only when one exists. Calling the string getter and then deleting what it made would also work, but it would still churn the tree. The header comment needs to state the new promise.

A related problem: `KorXML_c::TextChild` passes over empty text nodes. Because of that, `GetText` and `WriteNodeText` append a fresh text node each time the existing one is empty. A small local helper that returns the first text child, empty or not, fixes those call sites and `GetChildText`.

Tests should check three things. Reading an absent flag adds no attribute. Setting a flag false and then reading it leaves it absent and returns false. Repeated `GetText` calls on an element with empty text keep its child count fixed.